Loading a thread's messages currently reads them all in one request, ordered only by send time. A long thread can hit the gateway's silent row cap, and messages sent at the same moment can be skipped or repeated across reads. Today a lost connection also lets the HTTP stack send the read again on its own. Callers should be able to page through a thread with each page reaching the gateway at most once, so they can decide about retries themselves.

Today `select` on the Postgrest client always goes through `sendCustomRequest` when there is no body. The HTTP stack may resend such a request by itself after a dropped connection. Writes with a body already go through `startHttpRequest`, which probably avoids that resend; the header comment will point to SentOnceRequest.h for the details. I want a read to opt into the same path. So `select` gets a trailing `sentOnce` parameter that defaults to false, and it passes the flag through on the Call. In `send`, when the call has no body but `sentOnce` is set, it uses `startHttpRequest` with an empty body. Putting the flag last, with a default, keeps every existing caller unchanged.

The thread-messages query becomes a paged query, with `id` as a tie-breaker after `sent_at` so the order is total, plus `limit` and `offset`. `fetchMessages` turns into `fetchMessagesPage` and passes true for `sentOnce`. Tests should pin down three things. The exact raw query string, including `limit` and `offset`. Reading in pages of two over several messages that share a timestamp must return every message once, in order. A dropped connection must surface "The network connection was lost." after exactly one request reaches the gateway.